The bearing design checks only the support bearing's limiting speed and its bore against the journal. They never check whether the bearings that carry the axial load reach the desired life, or whether they hold a sufficient static safety. A design can therefore pass with undersized bearings. Add both checks, and show the catalogue load ratings on the sheet.

Today BearingTrace holds the compliance and the NIPPON columns that ngr and Rl were read from. It holds nothing about load ratings. designChecks can therefore only push BearingSpeed and JournalBore. I want the trace to carry Ca and C0a of one bearing, the number of bearings that share the load, and the package ratings derived from those. The ratings type comes from design/BearingRatings.h. Keeping the ratings on the trace, and not recomputing them in the checks, means the checks and the sheet read the same values. The header comment also gains two lines describing them.

Not every catalogue row has ratings, so the values are optional. The life and static checks get NaN, which gives no verdict, and the sheet prints "nije u katalogu". The bearing life uses Qm and nm at the screw's own lead, so the sheet also needs the chosen screw's mean speed. Tests must follow the new verdicts. The program's own row now fails on bearing life, so own.sound() becomes false, and the expected failures in the RapidTraverse case probably shift.